The main window keeps a handle to the blank keyboard stops and exposes it through an accessor. The only callers are tests, which reach into the window's internals to press keys on blanks. The stops should be owned by the board alone. Tests should find a blank's stop the way a student meets it, next to the blank, and not through a window accessor.

Right now MainWindow forward-declares assistive::BlankStops, keeps a blankStops_ pointer and hands it out through blankStops(). The tests call that to get stop(blank) and pull in the blank_stops header for it. One randomized test also leans on model::partnerOf. The window needs none of this. The BlankStops object is built against the board, just as Places is, so the board can own it. The constructor can create it without keeping the pointer, with a comment saying so. The header then drops the forward declaration, the member and the accessor.

Callers still need a way to find a blank's stop. I'd rather not add another getter on the board. The window fixture can search a section view's children for a KeyboardStop whose frame sits around the blank's slot. That also confirms the stop is where the student sees its focus frame. It can find the grade stop the same way.

The random-action test should compute a blank's pair partner itself. A picture with a single blank has no partner and gives kNone. I still need to check for other callers of partnerOf. Existing tests on spoken names, key presses and section paging should keep passing through f.stop(blank).